From the close-up window there is no way to get to the experiment bench. The user has to go back to the main window to open it, which breaks the flow of looking closely at a detector position. Ctrl+E in the close-up window should open the bench, the same as the main window's own command does.

Today CloseUpWindow's constructor sets up the step keys (Home/End and the like) and a Copy shortcut wired to copyNumbers. Nothing in it leads to the bench. The bench is opened through ShareActions::openBench, which lives with the main window. The close-up window shouldn't know about ShareActions. So I'll give it a benchRequested signal and fire it from a Ctrl+E QShortcut. LookCloser already creates the close-up window, so when it does that it can find the ShareActions child of the main window and connect the signal to openBench. That keeps the close-up window free of main-window dependencies, and the connection is made only once because creation happens only once.

If no ShareActions child exists, the shortcut should simply do nothing. I'll also move the scene.h include into alphabetical order while I'm here. A test should check that pressing Ctrl+E in the close-up window emits benchRequested, and that through LookCloser this ends up opening the bench.